The test program that zdrive starts shows its arguments and its working folder, so a script can check that zdrive passes both through correctly. Nothing yet lets a script check the environment a started program receives. This matters because zdrive is gaining a way to hand ZARVEL_* variables to programs it starts, including under `serve`, where the variables the script currently has should win over stale ones. The test program should also display the ZARVEL_* variables it was started with, in a stable order, so a test can compare them.

Right now show_start fills control 108 with the current folder and, before that, a control with the arguments joined by '|'. The environment is not shown anywhere. zdrive's start is getting --env NAME=VALUE, and in serve it drops its own ZARVEL_* variables in favour of those lib.sh passes in. A script therefore needs to see which ZARVEL_* variables actually reach the program, including that one the script has unset does not come back. I'll read the block from GetEnvironmentStringsW, keep the entries that begin with "ZARVEL_", and free the block afterwards. I'll sort them, because the order in the block depends on how zdrive builds it, and a test should not rely on that. I'll join them with '|' as the arguments are joined and put the result in control 109. The match is case-sensitive with wcsncmp, and that is fine for the names the scripts use. A null block or an empty one simply gives an empty string.

Control 109 must exist in the dialog resource, so the .rc file and any header that declares control ids still need a look. Tests should pin down three things: a variable given with --env appears as NAME=VALUE; under serve a ZARVEL_* variable the script has since unset is absent; and several variables come out sorted and joined by '|'. An empty field when none are set is also worth a check.